The main window exposes historyTexts() and historyCount() only so the tests can read the copy history's internals. The tests should check the history as a user sees it, through the visible History menu items, and those test-only accessors should go away.

At present the tests call window->historyTexts()[0] and window->historyCount(), which hand back the raw stored texts and the count from history_. That couples the tests to how the history is stored. It also means a bug between the store and the menu, such as a stale or hidden item, would slip past them. What the user actually gets is the set of visible mnuHistoryArray actions. So I'll add a test helper next to Ui() that walks those actions in menu order, keeps only the visible ones, and returns their texts newest first.

The catch is that menu texts escape '&' as "&&". The helper has to turn "&&" back into "&" so that comparisons against clipboard contents and expected strings still match. Once that helper exists, I'll remove both accessors from the window header and update every test that used them, swapping count checks for size() checks. The tests should still pin down the count, the order, and the exact entry text, including the empty-result entry " name =  ".